Two benchmarks each carry their own copy of the code that launches orvo-devsim and waits for it to report "devices ready". The two copies have already drifted: one has the count and the delay fixed in it, and the other takes both as arguments and restarts a simulator that is still running. I want one shared way to start the simulator, so that a fix lands in every benchmark at once.

In this benchmark, startSimulator has the device count (Count) and "--delay 50" written into its argument list. It starts orvo-devsim with its output sent to a log file. It then polls that file for "devices ready" for up to 20 seconds, calling waitForFinished(50) between reads. The configuration benchmark has a near-identical copy. That one takes the count and a list of extra arguments. It also terminates a simulator that is still running, waiting up to 5000 ms, before it starts again. I am moving that more general version into a header, devsimprocess.h, as an inline function. Both benchmarks then include the header and drop their own copies.

In this file I pass Count and {"--delay", "50"} as the extra arguments, so the simulator gets the same options as before. The only difference is that "--delay 50" now comes after "--quiet", and the order of options should not matter. The restart branch does nothing here, because this file calls the function once on a fresh QProcess. ORVO_DEVSIM_PATH must still be defined for every target that includes the header, and that is probably already true for both benchmarks. In the configuration benchmark I also replace its inline scan loop with listEveryDevice, and the two sandbox tests use it too. Nothing here needs a new unit test. What matters is that both benchmarks still build and that a run still reaches "devices ready" with the expected count.